The data table for the language-file loading test has become hard to read. Each row is written as a long chain of streamed values, and the last value almost always repeats the same help path, "Help/l.html". Adding or reviewing a case means lining up four columns across several wrapped lines, and the one row that really expects a different help file does not stand out. I want these rows to read compactly as one call each, with the common help path implied, while every case keeps exactly the same name, files, expected entries, title and help path.

The data function declares columns for the input files, the expected entries, the title and the help path. It builds each of its six rows with QTest::newRow followed by four streamed values. Each row needs an explicit QStringList{...} and Entries{...} so the braced lists get a type, and the help path comes last. Five of the six rows stream "Help/l.html". Only "blank texts", whose head line has a blank help field, expects "Help/help_en.html". Because of this, every row spills over two to four lines, and the single difference that matters in the help column is buried among copies.

Nothing is broken here. The need is readability and easier upkeep. So the one fixed rule is that the rows handed to QTest must not change: the same names in the same order, with the same four values in the same column order. The test function that reads these columns should need no edit.

I plan a small lambda local to the data function. It takes the row name as const char *, the files as a const QStringList &, the entries as a const Entries &, and the title as a const QString &. The help path is a trailing const char * that defaults to "Help/l.html". The body just calls QTest::newRow with the name and streams files, entries, title and QString(help). Because the parameters are typed, callers can pass bare braced lists, and the QStringList{} and Entries{} wrappers go away. Five rows lose their help argument completely, and "blank texts" passes "Help/help_en.html" explicitly, so the special case is now visible at a glance. I could instead drop the help column and check it some other way, but that would lose the blank-texts expectation. A member helper would also work, but this shape is probably only needed inside this one data function, so keeping it local fits best. I put it on the blank line after the head constant, so head is still declared first and the comments above each case stay in place.

There are some conversion details to check. The titles and file contents include non-ASCII text such as "Éditeur". As string literals they now convert to QString through the lambda's parameters, or through QStringList construction, rather than through QTest's stream. Both paths should read the source as UTF-8, but I will make sure the expected "Kodoplet Éditeur Int." still matches. The help value is passed on as QString(help), so the column gets a QString, as it declares. The second-load row passes two file strings in one braced list, and that still has to become a two-element QStringList. Entries brace-initialisation with pairs like {2, ""} should behave exactly as it did inside the explicit Entries{...}.

Only this data function has to change. The header constant, the column declarations and textsAfterLoads stay as they are. I will keep the wrapped call layout within the line width the file already uses.

For verification, the test itself is the check. All six rows, "partial file", "blank texts", "second load" and the three open-quote cases, should still run under their existing names and pass with the same expectations. The "blank texts" row matters most, because it is the only one where the default must not apply. If it still expects "Help/help_en.html" and passes, the override works, and the other five prove the default.